CustomTextFormField forces fixed side margins and fixed spacing around any prefix or suffix widget. Callers cannot control how close an icon sits to the field's edge or to the hint. Each prefix and suffix should govern its own spacing. A field without them should still keep the hint clear of the border.

Today the constructor builds a QHBoxLayout with contents margins of 12 on the left and right and a spacing of 8 between items. That padding applies whether or not a prefix or suffix is passed. An icon therefore always sits 12 from the edge plus 8 from the hint, and a caller who wants a different gap has no way to get it. I want each prefix or suffix to bring its own margins. The row should use zero inset on a side that has a widget, and keep an inset only on a side where the hint would otherwise touch the border. I'll add a kHintInset constant for that remaining side inset, set the spacing to 0, and choose each side's margin from whether prefix or suffix is null.

The side effect is that existing callers lose their padding. The settings screen that passes a globe and a check icon probably needs each icon wrapped in a box with 12 on each side, which roughly restores the old look. Other callers of CustomTextFormField still need a check. A test should pin down the margins in all four cases: no prefix or suffix, prefix only, suffix only, and both.